The decoder sources and headers don't match the project's code style. The Speaker enum is packed several values to a line, switch cases sit flush with their switch, long declarations are hand-wrapped in one place and overflow in another, and trailing comments are misaligned. Reformat these files to the project's formatter rules so they match the rest of the codebase, with no change in behaviour.

This is formatting only. In the header, the Speaker enum currently packs its values several to a line, and the comments after the DecodedFormat members don't line up. The openDecoder declaration is wrapped by hand even though it fits within the column limit the formatter uses. The related source files have the same problems. Switch cases in speakerOf and standardChannelMap are not indented under their switch, and single-line case bodies are crammed next to the label. Some lines run too long, for example the S16 pointer setup in convertFrame, the lowerExtension transform and the ID3 tagEnd expression. There are also one-line if/else pairs in runTags.

The point is to make the code match the formatter's output, so I won't rearrange it by hand. Running the formatter over these files and committing the result keeps future diffs clean. I need to leave every token and value alone. Enum order matters in particular, because Speaker is a uint8_t-backed enum and its order may be relied on elsewhere. The openFfmpegDecoder declaration gets the same joining treatment as openDecoder. No test needs new assertions. The existing decode and tag tests only need to build and pass unchanged, which shows the output is the same.